On a 1024 x 768 screen the for-trade window's columns do not fit the MDI area. The window should then be exactly as wide as the area and stay inside it, and its grid should scroll sideways. Both the arrow keys and the horizontal scroll bar must reach the last visible tenor, the 4週 columns, and a quote there must still be tradable with Ctrl+F1. The eight hidden index columns must never scroll into view. Small screens are common on dealing desks, and a tenor a dealer cannot reach is a tenor he cannot trade.

The for-trade window test fixture fills the quote book and then creates a TfrmForTrade straight away in its setup, at whatever size the area already has. That is fine for every existing case. It cannot express the case I need, though: an area narrower than the grid's columns, with a 4週 quote already in the book before the window opens. I want to pin down how the window sizes itself and its grid when it opens into a small area. So the area has to be resized, and the book updated, before the window exists.

I'll split the opening into an openWindow helper that setup calls. It closes any window already open, flushes deferred deletes with QCoreApplication::sendPostedEvents so the old instance is really gone, and only then creates, checks registered() and shows the new one. Flushing matters. Otherwise two windows could register at once, or a stale pointer could outlive its close, and the second open in one test would be unreliable. Resizing the already-open window instead would not exercise the sizing done at open, and that is where the fit to the area probably happens.

The new test adds a 4週 sell for A140101, sets the area to 1000 x 600 and reopens the window. It checks that the frame lies within the viewport, that the window's width equals room().width(), and that the horizontal scroll bar is visible. It also checks that column 22 holds 1.3500 but starts off-screen; a small shown lambda over CellRect and the viewport width decides visibility. Forty Right presses from column 0 must stop at column 24 and not drift into the hidden index columns. Two Left presses must land on 22, now shown. Ctrl+F1 there must open the dialog with rate 1.3500 and amount 4週. Finally, dragging the bar to its maximum shows column 24 and none of columns 25 through 32.

The edge that worries me most is those hidden columns. If the grid counts their width in its scroll range, the bar at maximum would show blank space past 4週, and key navigation might step into them. The test asserts against both. Where the fitting and the scroll policy actually live probably needs a look in the shared MDI frame and grid code. The quote and market windows should get the same guarantee, so their tests gain matching cases and need QScrollBar included here too.

What I deliberately leave out is pixel widths or scroll offsets. Those depend on fonts and style. Visibility, the column reached and the dialog's contents are what the dealer actually cares about.